Two command-line front ends each carry their own copy of the same small helper. It reads the string value that follows an option and stores it in an options field. The copies are identical, so any fix or change to how an option's text value is read has to be made twice, and the two tools can drift apart. The shared argument reader should offer this directly, so both tools read plain string options the same way. Command-line behaviour, error reporting and help text stay exactly as they are.

Right now the inspect tool and the font tool each define a file-local `read_text(arg, args, to)`. It calls `args.value(arg)`, returns the failure if there is one, and otherwise moves the string into `to`. The inspect tool uses it for `--png`, `--pal`, `--text`, `--font` and `--strings`. The font tool uses it for `-o`, `--cp`, `--symbols-file` and `--depfile`. The duplication exists only because `cli::ArgReader` has `value` and `number` but nothing that writes a string into an existing target. This is the most common case.

I'll add `Status value_into(std::string_view name, std::string& to)` to `ArgReader`, next to `value`, with the same body the helpers have today. Then I'll delete both local copies and call `args.value_into(...)` at every site. A free function in the cli namespace would also work. But `number` already lives on the reader, so a member fits better and keeps call sites short. I'm keeping the semantics exactly the same. On failure, `to` is left untouched and the failure from `value` is passed through. That matters for `opts.symbols_files.emplace_back()` and `opts.depfile.emplace()`. Both create the slot before the read, so a missing value still leaves an empty entry behind, just as it does today. I'm not changing that here. The `--font` branch still parses the string afterwards with `cli::parse_number` to decide between `opts.font` and `opts.font_name`.

The only other edit in the inspect file is rewrapping a help-text string initializer. The text itself is unchanged. For tests, I want a unit test on `ArgReader` that pins down two things: `value_into` stores the next argument, and when the value is missing it returns the same failure as `value` and leaves the target unchanged. Existing option-parsing tests for both tools should keep passing.